Two low-level helpers live privately inside single callers: the restore code has its own durable byte copy, and the backup code has its own folder sync. Other store code that replaces the database file on disk needs the same guarantee, that a power cut after the rename leaves either the old data or the complete new file, never a file of zeros. I want one shared, documented copy and folder sync for all of them, so none drifts or keeps a weaker private version.

Today the restore code has `copyAndSync` in an anonymous namespace. It opens the target with `O_EXCL`, so an existing file is refused, and copies in 1 MiB blocks. It retries a `write` interrupted by `EINTR`, and reports a full disk through `diskFull` for `ENOSPC`, `EFBIG` or `EDQUOT`. It then calls `fsync` and checks `close`. The backup code keeps its own `syncFolder`, which fsyncs a directory so that a rename into it lasts. That one opens the directory without `O_CLOEXEC`, unlike the copy. Code that swaps in a rewritten database file will probably need both helpers, and a third private copy is the wrong answer.

I will move both into `TemporaryFiles`, which already owns the placement and cleanup of unfinished files. I will declare them in its header with the rename-over-data contract spelled out, and add `fcntl.h` and `unistd.h` to its source file. While moving `syncFolder` I will add `O_CLOEXEC`, so a child process cannot inherit the descriptor, matching the copy. The restore code will call `TemporaryFiles::copyAndSync` and drop its own includes for these calls. The backup code's uses of `syncFolder` must still be qualified or resolve to the shared one; I still need to check each call site. The behaviour stays the same. On failure the copy leaves a partial target behind, and the caller still removes it, as restore already does.

A test should check that the copy is byte-identical, including a file larger than one block. It should check that an existing target is refused and that a missing source returns false with `diskFull` false. `syncFolder` on a missing folder should do nothing harmful.